On the Google/Apple sign-in page the form submits, but the browser refuses to follow the server's redirect back to the allowed return address. The sign-in flow stops there and the user never gets back to the app. The return address the flow was started with should be reachable after the form is sent. The page's content policy should otherwise stay as strict as it is now.

Right now `AuthService::authorize` sends its HTML page with a fixed Content-Security-Policy whose form-action is only 'self'. Browsers apply form-action to the redirect that answers the form as well as to the form target. The redirect back to `redirectTo` is usually a different origin, so the browser blocks it. The fix is to add that return origin to form-action. I won't loosen the directive in general, since only this one origin is needed.

I build the origin from `parseWebAddress(redirectTo)` as scheme, host and an explicit port taken from `std::to_string(back->port)`. I probably need to check that an explicit default port still matches how browsers compare origins. The host goes straight into a header value, so I add it only if every character is alphanumeric or one of the characters `.` `-` `:` `[` `]`. That allows IPv6 brackets but keeps spaces, semicolons and quotes from breaking the policy. If parsing fails or the host has anything else, the header is exactly what it is today. Tests should check three things: a normal return address appears after 'self'; an unparsable address or an odd host leaves the header unchanged; and frame-ancestors 'none' still ends the policy. The new use of `std::isalnum` needs `<cctype>`.